The window-geometry tests reach straight into the main window's tab widget, PageControl1, to count tabs and read their captions. Other shell and backup tests are moving to a shared test driver instead. This test should do the same, so that tests stop depending on the window's internal member names.

Today the hosted(caption) helper walks m_win->PageControl1 from index 1 up to its count. It compares each tabText to the caption and returns m_win->hostedWindow(i) on a match, or nullptr if none matches. That ties the test to the widget's member name. The main-window, screen-lock and backup tests now build a MainWindowDriver around the THVelmoClient and ask it for tabCount() and tabText(i). I want this test to use the same accessors so that a later rename only touches the driver.

The helper runs rarely and the window outlives each call. So I will make a local const driver over m_win.get() inside hosted() rather than keep a member and reset it as the other fixtures do. The loop still starts at 1, skipping the first tab, and still calls hostedWindow for the index it finds. I need to add the shell/MainWindowDriver.h include. The existing geometry assertions already cover this, so no new test is needed. They should pass unchanged, which shows the driver reports the same tabs and captions.